The test helper that detects whether a thread of this process is asleep, blocked on a lock or a condition, is defined privately inside this test file. Other tests need the same check, so it should be shared from one place instead of copied into each file.

Right now ThreadSleeps lives here as a file-local function. It takes a pid_t tid and returns false for tid 0 or when /proc/self/task/<tid>/stat cannot be opened. Otherwise it finds the last ')' in the line, because the command name may contain blanks and parentheses, and reports sleep when the character two positions after it is 'S'. The deadlock tests use it to tell that a worker is really parked. Copying this parsing into a second test file would let the copies drift apart, so I am moving it into a small shared ThreadState.h and including that here instead.

The moved function has to keep the same signature and behaviour, so the call sites in this file need no edits. That includes the tid 0 guard, the bounds check Line.size() > Close + 2, and matching only 'S'. I still need to check that ThreadState.h includes what the function uses, QFile, QByteArray and pid_t, and marks it inline if it is defined in the header, so two test files including it do not clash at link time. The existing tests that rely on it should still pass unchanged.